When a second copy of the program starts while another is running, it quits with exit code 1 and asks the first copy to come forward, but it does not tell the user why. It should print a line saying the program is already running, so the quiet exit is explained.

Today the test for this path covers two things. It holds a SingleInstanceGuard under a per-process name and forks a child that runs winMain with an application factory that aborts. It then checks that the child exits with 1 and that the first copy receives a raise request. Nothing checks that the second copy tells the user anything. I want that copy to write a message containing "already running" to stderr before it returns, so a user launching from a terminal sees why nothing opened. I still need to find where winMain handles a failed acquire.

To pin the message down, the child opens a file in a scratch directory with freopen and writes stderr there before calling winMain. It exits with 3 if the redirect fails, so that case cannot look like a pass. The parent then reads the file and searches for "already running". The exit code and raise checks stay as they are.